When a window is in full screen and its placement is saved, the full-screen rectangle gets stored as its normal position. On the next start the window then opens covering the whole screen. The position saved during full screen should be the window's own, so it reopens where it was before going full screen.

Right now GetWindowPlacement takes NormalPosition straight from the window system's current window rect. That works for a maximized window, whose placement already keeps its restore rectangle. A full-screen window, though, is an ordinary window stretched over the screen, so whatever saves the placement while it is full screen records the stretched rect. I want a per-window override: the code that enters full screen records the rect it will return to, and clears it on leaving. While the override is set, GetWindowPlacement reports it as NormalPosition. I'll store it the way MinPosition and MaxPosition are already stored, as window props packed with Pack/Unpack, plus a separate "has" flag. That means no new state outside the window, and it goes away with the window.

The API takes std::optional<platform::Rect>, so nullopt clears the override, and the header needs <optional>. Clearing only has to remove the flag, because GetWindowPlacement ignores the stale corner props without it. Callers that toggle full screen probably still need a look so they set and clear the override. A test should check three things: with the override set, GetWindowPlacement returns it instead of the current rect; after clearing, it returns the live rect again; and negative coordinates come through the round trip intact.